Importing a picture into the puzzle maker today always uses fixed rules. The size comes out automatically, the picture is reduced to black and white the same way every time, and the user has no say. People who bring in photos or colour art want to choose before the puzzle is made. They want to pick the number of colours (2 to 8), the threshold, dithering, inversion, the background colour, the size and whether the aspect is kept. The choices should be remembered between sessions. The ordinary File > Import Image should keep working as it does now.

The window header today has a single import path. importCommand asks for a file, and importFile runs importImage, then shows the messages and the new picture. Nothing sits between reading the file and building the puzzle where the user could change the conversion. I add a second File menu entry, Import Image with Options, beside the plain one. It gets its own QAction member, its own command slot and an importWithOptionsFile(path) entry point, which tests can call directly, the way they can call importFile. The options dialog is made lazily on first use and is reachable through pictureDialog(). A caption refresh on language change only runs if the dialog exists.

I don't want to decode the file twice, and I don't want the decoding rules to diverge. So importWithOptionsFile reads the picture once with readPicture, the same decoding importImage uses, including its reduced-size JPEG path, and keeps it in m_dialogPicture together with its path. If the picture comes back null, I give the plain import's messages by running importImage on a throwaway Puzzle. That way the user sees the same error text, and the current puzzle is left untouched. Otherwise the dialog is shown, seeded from the maker settings.

When the dialog's import request arrives, importChosenPicture starts a history step and calls importPicture with the stored QImage, the name derived from the path and the choices. It then updates the colour chooser, remembers the folder and writes the choices back to the settings file. That needs new fields in MakerSettings and a new picture= key. The header also needs QImage included, plus forward declarations of the dialog class and the PictureChoices struct. A test should cover several things. An unreadable file gives the plain import's messages, and the puzzle does not change. A valid file opens the dialog. After OK the puzzle reflects the choices and the settings persist. The plain Import Image behaves as before.